The hint shown on an empty workflow canvas is centred by putting it in a layout on the canvas. That layout passes the hint's size hints up to whatever holds the canvas, so the hint can change how big the canvas gets. The hint should stay centred on the canvas without affecting how the canvas's container sizes it.

Right now the constructor of WorkflowCanvas makes a WorkflowEmptyHint and wraps it in a QVBoxLayout on the canvas, aligned to the centre. Centring works. The catch is that a layout on a widget gives that widget the layout's size hint and minimum size. So the canvas starts reporting the hint's dimensions to its parent, and the parent's layout treats them as constraints. The canvas itself only paints, so it has no reason to ask for any size.

I'll drop the layout and place the hint by hand. I call adjustSize once so the hint takes its preferred size. Then I override resizeEvent, call the base class, and move the hint to the middle of width() and height(). That needs the override declared in the header. The watch that toggles visibility on an empty graph doesn't change. If the canvas is smaller than the hint, the offsets go negative, which still centres it and just clips the edges. The hint is sized only once, so if its text could change later it would need resizing again.

The paint-budget test works out its card count from the canvas width and height, so that part probably needs a look. It is also being changed to scale card area by the viewport scale, with a new row of small, plain cards. A test should check that the hint sits centred after a resize. It should also check that the canvas's size hint no longer follows the hint.